Times beyond what the host can count in its time scale are silently clamped to the nearest limit. A user's script or command-line time can land at the wrong moment without any warning. Out-of-range times should be refused where they are typed, with the reachable range stated, so every entry point agrees on one limit.

Right now toHostTime rounds seconds times kTimeScale and clamps the result to plus or minus 2147483647 units, with that limit held in a local constant. Callers elsewhere pick their own bounds. The script reader probably uses a 1.0e6-second cap, and the panel command has its own note about 2^31 - 1 units. So a time that passes validation can still be clamped quietly. I want one public limit, kLatestSeconds at 71582.788 on Instance, and a representsTime predicate that validators can share. It must accept only finite values with magnitude at or below that limit.

Inside the file, I move the unit limit into an anonymous-namespace constant. Clamping uses it, and a static_assert checks that kLatestSeconds times kTimeScale does not exceed it, so the seconds figure can never outgrow the unit limit. I keep the clamp as a backstop rather than removing it. The script and CLI validators then have to call representsTime and use kLatestSeconds. Tests should pin down that plus and minus kLatestSeconds are accepted, that slightly larger values, NaN and infinities are refused, and that toHostTime at the limit stays within range.